The overview strip draws each column only as the span between its lowest and highest sample. On a long recording nearly every column's peaks reach about as high, so loud stretches cannot be told from quiet ones. The strip should also show each column's loudness, so the shape of the talk is visible.

Today drawStrip draws one vertical line per non-empty column, from rowOf(e.high) to rowOf(e.low), in kWaveEntry. Envelope carries only low and high. In a 60-minute file a column covers many blocks, and one loud sample is enough to stretch it to full height. The survey already works out a per-block level in measureBlock, the louder channel's mean square, so I can add it into each column, weighted by the frames the block puts there. Envelope then keeps power and frames and can give rms() as the square root of power over frames. It has to return 0 when frames is zero. Inside the peak line I draw a second, shorter line from +rms to -rms in a new palette entry. I skip it when the rounded rms is 0, so silent columns keep only the wave line.

The reset in openFiles has to zero the new fields. The test helper loud() checks for wave colour at row 20, and now it can find the loudness colour there instead, so it should check for anything other than the background. I want a test that pins a column with peaks of 12000 and an RMS near 6900: wave colour at row 15 and loudness colour at row 19.